The cross-check test for the General Mode CLKOUT search, along with its brute-force helper and one data-row comment, speaks of "mended" and "unmended" searches and of a "mended fault". Those words make sense only to someone who remembers an earlier fix. A newcomer cannot tell what the boolean means or what the final counter proves. The test should describe what each variant actually does: one admits only pairs the device can run, the other admits any pair in the PFD range. Behaviour and assertions must stay exactly as they are.

The helper `plainSearch` walks every `fbdiv` and `idiv` from 1 to 64. It rejects pairs whose PFD, `clkin / idiv`, falls outside `clkinMin`..`clkinMax`. When its boolean `mended` is true, it also rejects pairs for which `smallestLegalOdiv` yields 0, or whose frequency is above `clkoutMax`. It then files each surviving pair into `best` or `closest` depending on tolerance. `generalSearchMatchesPlainLoop` sweeps three limit sets, several CLKIN values, expected frequencies and tolerances. It requires `searchClkout` to agree with the mended loop on `ok`, the shown frequency and all three dividers. When the unmended loop's pick has a legal ODIV, the real search must have chosen that same IDIV/FBDIV. Otherwise it bumps `mendMattered`, which must end above zero.

The trouble is purely one of vocabulary. "Mended" names a repair, not a property. The flag actually means "admit only pairs the device can run", and its opposite means "admit any pair within the PFD limits". The counter actually counts sweep points where the unrestricted loop's choice had no legal ODIV and so had to be refused. The data-row comment "The mended fault: ..." has the same problem. Its second half already states the rule plainly, that a pair with no legal ODIV is not admissible, so the label in front adds nothing.

So I rename things after what they are. The parameter becomes `runnable`, and the two records become `runnable` and `anyPair`. The counter becomes `refusedPairs`. The helper's comment says that with `runnable` false it *also* admits pairs the device cannot run. The test's header comment talks about the loop over any pair. The data-row comment keeps only the rule.

I consider flipping the boolean so that true means "allow unrunnable pairs", since that is the exceptional case. That would change the meaning of both call sites and invite a silent inversion bug for no gain, so I keep the polarity: true still means "restrict to runnable". I also consider dropping the unrestricted variant entirely, since only the restricted one is compared in full against `searchClkout`. But the `anyPair` comparison does real work. It shows that on ordinary inputs the real search still picks the overall nearest pair. The final counter shows the sweep actually reaches inputs where refusing no-ODIV pairs changes the answer. Without it, the restriction could be untested by this sweep. Both stay.

Nothing about the logic changes. The ranges, the `1e-7` tolerance slack, the `where` message text and every assertion keep their current form, so the test should pass or fail exactly as it does now. The risk is only a missed occurrence that leaves a dangling identifier. In this file the old names appear in the helper signature and condition, the three comments, the record declarations, the assertions and the counter, and I rename each one. The word may also appear in other tests, in the calculator source, or in its comments. That still needs a look, so the terminology ends up consistent rather than fixed in one place.

No new test is called for. What matters is that the existing cross-check keeps pinning the same facts. The fast search equals the runnable brute-force result in `ok`, frequency and dividers. It agrees with the any-pair result whenever that result is runnable. The sweep still contains at least one case where a pair had to be refused. The data rows around "nearest pair has no ODIV: next pair" keep covering that behaviour directly.